The soak test's resident-memory check cannot be trusted. Once per run, at a restart that varies from run to run, about 20 MB appears, so the check has to leave out the largest single step, and a real leak could hide inside that allowance. The same readings also depend on how far along the GL driver is with its last frame. A second problem: when FixWindow runs after random input, keys or buttons may still be held or the window may lack focus, so F12 can be lost. The soak should measure plain growth against a fixed limit, and scripted window fixes should work every time.

EditorSaveAndLoad already clears what the random input left behind before it scripts clicks. It releases held keys, lets go of an active left-button drag, releases every controller button, hands focus back to the window if a focus-loss episode is running, and drains. FixWindow needs the same thing before it taps F12, because a key sent to a window without focus is lost. Copying that block a second time would duplicate it, so I'll move it into a public Settle() on SoakDriver and call it from both places. In FixWindow, the caller then waits until HasKeyboardFocus() is true, with a bound of 120 steps, and fails with a message if focus never comes back.

The 20 MB jump appears to come from the software GL driver's rasterizer threads. Their binned-frame pool grows and shrinks on its own schedule. Setting LP_NUM_THREADS to 0 in main, without overwriting a value from the environment, should keep that share steady. Other drivers ignore the setting. Separately, ResidentKilobytes should call glFinish() before it trims the heap and reads RSS, so an unfinished frame doesn't skew the number. With both fixes, the stepless workaround can go. The check becomes raw growth above 5% between the second and twentieth restart, and the largest step is still printed for diagnosis.

Edge cases for Settle. It only sends a mouse release if a drag is actually active, and it only touches focus if game->Sdl() exists and focusFramesLeft is positive. Releasing pad buttons that aren't held should be harmless, but that still needs a look. To test: repeated soak runs with different seeds should pass the plain 5% limit and show no single step of about 20 MB. FixWindow should succeed even when it starts mid-drag or during a focus-loss period.